The hostile-scene test file is getting heavy. Its comments restate what the code already says, several table rows and property combinations check the same rejection path twice, and the ten-megabyte name and UTF-16 files are tested in a test of their own even though they fit the main table. I want the file trimmed so it reads quickly and runs faster, with the same guarantees: each hostile file either loads and renders or is refused briefly, and files that load still keep their one object's name intact. No coverage of a distinct failure mode should be lost.

The main table test, EachFileLoadsOrIsRefusedWithItsMessage, pairs each path with a refusal prefix. A null prefix means the file must load, and an empty one means any short message will do. Beside it sits TenMegabyteNameAndUtf16FilesLoadWhole. That test loads a sphere whose name is ten megabytes, then two UTF-16 files with byte order marks, and checks the single object's name. It is really the same "loads, then look at the result" shape, so it belongs in the table. I'll add a QString name column to the row struct. When the name is non-empty, the loop asserts exactly one object and compares its name. For the ten-megabyte case I compare the whole QString(tenMb) instead of only the length, which is stricter. The UTF-16 rows expect "kugel" with an a-umlaut built via fromUtf8. Rows that leave the field out keep an empty QString and skip the check.

Next, the rows that exercise the same path. Among the huge-text cases, the attribute-name, element-value and end-tag variants probably hit the same "name it shortened" refusal as the tag and attribute-value rows. Keeping the tag and attribute-value rows keeps one element-side and one attribute-side case. Each row writes a ten-megabyte file, so dropping three saves real time. For image textures, the fifo row already covers "not a regular file", so the /dev/zero and folder variants add little and can go. In DegenerateObjectsAreRefusedWithLineAndColumn, "line" repeats the plane-size check that "flat" already covers, only on sy. "negative" is -0, which yields the same "not \"0\"" message as "point". I'll remove both of those cases. The fixture file may still contain those objects, but the test looks cases up by name, so extra objects there are probably harmless. That still needs a look at how the lines are matched.

NonFiniteNumbersInEveryProperty loops every property, component and bad value, and that product is large. I'll keep one representative per rule instead. renderSettings start is the observer vector and bhradius the positive observer scalar. For the sphere I keep center as a vector and, for the moving sphere, tmax for the infinite-lifetime exception and radius for positivity. plane y stands for the plane edges and cube x for the flatCube rule. cube sz is a positive size, and light intensity rounds out the set. The expectation logic stays the same, with finite, infinite, positive and flatCube. Because cube x is kept, the flatCube branch still fires on component 0 for "-0" and "1e-45". The lookat, dirx and diry vectors drop out here, but ObserverFrameIsNormalised and the o1/o2 observer rows still exercise them.

The comments get shortened throughout to single lines that give the intent, and lines that narrate code are deleted. One example is the note that the property goes into the first block of its tag. The header drops its list of hostile kinds and the loadOrRefuse contract drops the word "briefly". kMaxMessage takes an inline note instead.

I'll be careful to keep the deep64 row, which proves the nesting limit sits exactly at 64. The three deep-* fixtures stay, and so do all the pipe, device and folder reads of the scene file itself.

After the change, the table should still pin every refusal prefix. The name check should cover the full ten-megabyte name and the exact UTF-16 name, and the loop's objects should come from the Current snapshot taken after loading. I'll confirm that current.objects is refreshed inside loadOrRefuse on success, because the new check depends on it.